Closing a network port does not always stop the reconnect machinery. When the port is closed while its socket is not open, for example in the middle of making the connection again, `close()` returns at once and the retry timer that bounds the reconnect stays armed. It can then fire later against a port that was meant to be finished. Closing should end a pending retry in every state. Separately, the read and reconnect completion logic lives in long inline lambdas that are hard to follow and review. It should be easier to read, and read behaviour should not change.

Today `async_read_some` hands `socket_.async_read_some` a lambda that does all the work itself. It routes errors to `on_read_error`. It clears `answers_` and runs the bytes through `line_->receive`, marking the port `broken_` with a protocol error if that fails. It writes any telnet answers back synchronously. Then it either hands device bytes over or, when only the server's own bytes came, checks `cancelled_` and reads on. `reconnect` does the same with the `async_connect` completion: it cancels `retry_timer_`, maps an abort after `retry_deadline_` to `timed_out`, sets `no_delay`, builds a fresh `remote_line`, resends `written_`, and reads on unless cancelled.

The concrete problem is in `close()`. It starts with `if (!socket_.is_open()) return;`, so nothing after that check runs when the socket is closed. The only places that cancel `retry_timer_` are the connect completion and whatever else touches it elsewhere in the file, which still needs a look. If the port is closed at a moment when the socket is not open, the timer is probably still pending. That can happen during a reconnect, where the socket may be closed between endpoint attempts, or after a failed connect. When it fires it probably acts on the connection, or it keeps the io_context busy after the owner thinks the port is gone. The fix is to cancel `retry_timer_` first thing in `close()`, before the early return. Cancelling a timer that is not armed does nothing, so doing it unconditionally is harmless. I would rather do that than move the cancel inside the open branch or add a separate flag, because the timer's life does not depend on the socket being open.

While I am in here, I want the two completion bodies out of their lambdas and into named private members, `on_received` and `on_reconnected`. Each lambda then just forwards its captured `buffer` and moved `handler`. The bodies stay the same step for step, so the error codes, the `reconnect_error_` bookkeeping and the order of the `cancelled_` check keep their current behaviour. In `on_received` I invert the final branch so the device-bytes case hands over and returns early. The read-on path with its cancel check then sits at the end, which reads more naturally. The outcome is identical: a non-empty `device_bytes_` sets `answered_` and hands over, and an empty one either aborts or reads on.

The edge cases I keep in mind are these. A cancel that arrives while a completion is queued finds no operation to cancel, which is why `cancelled_` is checked before re-issuing a read, both after server-only bytes and after a successful reconnect. That check must survive the move intact. In each body, `handler` is either called or moved exactly once along every path. The `this` capture is unchanged, so lifetime assumptions are no different from before.

Beyond this file, the header needs declarations for the two new members next to `on_read_error` and `reconnect`, with short comments on what each does. Nothing public changes.

A test should pin down that closing the port during a reconnect leaves no pending retry. After `close()` with the socket not open, the io_context should run out of work, or the timer should never fire its deadline action. Existing read tests should keep passing unchanged: a negotiation-only packet followed by data, a cancel during a negotiation-only read returning `operation_aborted`, and a reconnect timing out as `timed_out`.